A render worker can be told to render at a size other than the composition's own. Today that request is ignored: the worker always renders the composition at its own dimensions, both for frame files and for in-memory output modules. The worker should render frames at the requested size. An output module should still be told the composition's own size, because that is what the pool asked for.

Right now run_memory_output takes a single Composition and uses it for everything. It tells the module about the composition, and render_world(comp, ...) draws every frame from that same composition. This is true on the one-frame OutputFrame path and in the per-frame loop. run_aerender hands the same *comp to render_range. So a worker that has been asked to render at another size has no way to act on it. I will read that request in run_aerender through the getenv lookup keyed on the output path. From it I will build a resized copy of the composition, and fall back to *comp when no size is given. I need to look at how the request is read and how the resized copy is made, and probably put both in a small render-size module.

I don't want to just swap the composition passed in, because then the module would be told the resized size. The pool asked for the composition's own size, and that mismatch is part of what is being exercised here. So run_memory_output gets both: `comp` for what the module is told and `rendered` for the worlds. Both render_world calls switch to `rendered`. The frame-file path has no module to tell, so it just gets `rendered`. I will update the header declaration and its comment to match. A bad size value should make run_aerender fail early with an error.

Tests should check three things. With no size request, the output is unchanged. With a size request, the frame files and the worlds handed to the module have the new dimensions, while the module is still told the composition's original size. This should hold for both the single-frame OutputFrame path and the multi-frame path.